The shift report's failure figures don't match what the ledger means by a failed attempt. Today only failed, uncertain and void rows are counted as failures, so a released attempt that ended with a cause such as "connect" is left out of the failures and their causes. The report also says nothing about attempts that have no end yet. It should tell apart the ones a running process is still writing from the ones that need a person to settle them. Both counts should appear per shift, station and port, in the JSON and CSV output.

Right now the report decides what a failure is with its own small helper, `IsFailure(UnitResult)`. It looks only at the result and treats Failed, Uncertain and Void as failures. The cause is taken straight from `u.cause`, and an empty cause becomes `kUnknownCause`. A Released row only bumps `released`, so a unit released with cause "connect" and then done shows one unit done and one attempt released, but no failure. That disagrees with what an attempt is: a row that ended with a cause is a failed attempt, whatever its result says. The report also has no view of rows without an end, though the header already says such rows (allocated, uncertain) are placed where they started.

I don't want this report to keep its own private rule. I'll drop the local helper and use the shared attempt definitions: `IsFailure`, `FailureCause` and `IsOpen` over a whole `UnitRecord`. That way the report and anything else reading attempts, such as ledger settle, probably agree on which rows count and which cause name an empty cause gets. The per-hour buckets in `Hours` must switch to the same record-based `IsFailure`, so the hourly failure counts keep summing to the totals.

Telling "still being written" from "to settle" needs knowledge the ledger rows don't carry: whether a live process is still working on that unit. I could pass in a set of MACs or ports, or have the report look at processes itself. Instead I'll take a `StillWorking` callback, a `std::function` over the record. That keeps `BuildShiftReport` pure and easy to test, and the caller decides how to find live work. The parameter defaults to empty, and an empty callback means every open row is to settle, so existing callers compile unchanged. `BuildShiftReport` receives the callback and passes it on to `Figures` for the total, each station and each port.

In the row loop, the open check has to come before the `continue` that skips non-failures, otherwise open rows that aren't failures would never be counted. Open is counted per row, like released and failures, not per MAC, since these are attempts rather than units. `toSettle` is bumped when there is no callback or the callback returns false. So `toSettle` never exceeds `open`, and with no callback it equals `open`. Whether an open row can also count as a failure depends on the shared definitions, and I should check that rather than assume.

`ShiftFigures` needs `open` and `toSettle` fields, and the header comments should say what failures now mean. The JSON and CSV writers need matching fields and columns; in the CSV they go after released and before units per hour. Anything downstream that reads those CSV columns by position probably needs a look, since the column order shifts.

The tests should pin down that a released row with cause "connect" now counts as one failure under "connect", and that a released row with no cause counts under "unknown". They should cover open rows with no callback (all to settle), with a callback that marks some as still working, and the same counts split per station and port. The test `Build` helper has to forward the callback, and the expected figures need `open` and `toSettle`.